The code generator's internal type names are confusing. The result of name resolution is a struct called `NameRef2`, which reads like a leftover second version of something else and says nothing about what it holds. The compile-time class record is called `ClassInfo`, and the container it lives in is called `Program`, even though it describes the unit being compiled, not a runnable program. I want names that say what these things are, so the call-site codegen, expression codegen and declaration code read plainly. Behaviour must not change at all: the same diagnostics and the same bytecode.

Today every call site that looks up a plain name declares a `NameRef2` and fills it from `Resolve`. That includes `CallTo`, `FiberTo`, `NameTo`, `MemberTo`, `MakeLValue` and the recursive `StaticPath`. The class record reached through `fs->cls` or `symbol->cls` is typed `ClassInfo*`, and `FuncState` points into a `Program`. The "2" suffix hints there is or was another `NameRef`, so a reader has to go and check which one this is. That is the whole problem: the names mislead, and the logic itself is fine.

I'm renaming `NameRef2` to `ResolvedName`, `ClassInfo` to `ClassEntry` (matching the existing `FuncEntry`), and `Program` to `CompileUnit` along with its header include. The handler record becomes `HandlerEntry` at the same time. I'm also adding a one-line comment on `ResolvedName` saying it is what `Resolve` found a plain name to be at its use site. A typedef alias would be cheaper, but it leaves two names for one thing, which is the confusion I'm trying to remove. So I'm doing a straight rename with no alias.

In the call-site file the edits are mechanical. In `CallTo`, the `super(...)` branch and the `super.member` branch now take a `ClassEntry*`. In `NewTo`, the class comes from `s->cls` and is typed `ClassEntry*`. The `ResolvedName` locals are used in `CallTo` and `FiberTo`. Every field used stays as it is (`kind`, `symbol`, `base`, `methods`, `constructorDecl`, `index`), and so does every branch and error message. The header changes the struct and member declarations, the `CodeGen` constructor signature, `ClassesByIndex`, and the declaration helpers such as `AddFunction`, `ResolveClass` and `CheckInterfaces`. The statement, expression and lvalue files follow the same pattern. The file that defines `Program` and `ClassInfo` also needs renaming, and I still need to check any code outside codegen (the runtime or loader) that uses those names.

There is nothing behavioural to test. The existing compiler test suite has to build and pass unchanged. In particular the `super(...)` misuse diagnostic, fiber-on-builtin rejection, and static-path resolution through base classes must give identical output, which shows the rename touched only spellings.